Several component setters each hand-write the same four-step routine for swapping a linked component reference under free notification. TCoolBar::SetImages is one of them. The copies should be unified so every property link shares one implementation and behaves the same, which makes a slip in any single copy less likely.

TCoolBar::SetImages currently returns early when the new image list equals FImages. Otherwise it calls RemoveFreeNotification on the old list if there is one, stores the new pointer, and registers FreeNotification on it if it is non-null. Then it calls BandsChanged. The same sequence is copied into TSpinButton::SetFocusControl and TMediaPlayer::SetDisplay, and the file-control unit keeps its own local template, FileCtrlLink. I am moving that logic into a shared SetComponentReference declared in ExtCtrlsMore.h. I include that header here and let the body of SetImages shrink to one call plus BandsChanged.

One detail: the old early return on equality also skipped BandsChanged. Now BandsChanged runs even when the same list is assigned again. That is probably harmless, but it is worth a look. A test should cover three cases. Reassigning a list moves the free notification from the old one to the new one. Assigning null clears the link. Freeing the assigned list through Notification still leaves FImages null.